The numeric edit field lets through or mishandles some keys, and its length limit cuts values the program writes. A letter typed with Alt, or with Ctrl+Alt as AltGr sends it, goes into the field without the rejection beep. When an OnKeyPress handler turns a typed character into a backspace, the field should erase a character rather than take the original key. And a maximum length should limit only what the user types. A value set from code, such as "12.500" in a four-character field, must appear whole and read back as the same number.

Today CharacterSwallowed bails out early for any key whose modifiers include Ctrl, Alt or Meta, using IsControl. It assumes such keys are commands. QLineEdit, though, only treats plain Ctrl and Ctrl+Shift as commands and types the text of everything else. So Alt+A or Ctrl+Alt+X reaches the line edit as a letter without passing the filter or beeping. I'll replace the modifier test with TypesText, which asks the question QLineEdit itself answers. It returns false when the event has no text. It returns true when the text is a format character, or when the modifiers are anything other than exactly Ctrl or Ctrl+Shift. Those keys then go through the number filter like any other typed character.

The second problem is in the control-character branch. If the filtered character is below 32, the function returns false, so the event goes on unchanged and the key's own text goes in. That is right when the key really is a control key. It is wrong when OnKeyPress has turned a letter into '\b'. I'll keep the pass-through only when the character equals what was typed. Otherwise the rewritten control character wins: for a backspace I call backspace() myself and swallow the event.

For the length limit, QLineEdit::setMaxLength truncates text set from code as well, and it is mapped to 32767 when the limit is 0. A cut number reads back as a different value, and re-rendering it would be cut again. I'll drop the built-in limit and install a small QValidator, LengthLimit, that rejects texts longer than the maximum. SetMaxLength deletes the current validator and installs a new one only when the limit is positive, so 0 means no limit. I still need to check that nothing else in the class installs a validator that this would delete. I'm also relying on setText not running the validator, which I should confirm.

The tests should check these things. Alt and Ctrl+Alt letters leave the text alone and beep each time. A 'b' turned into backspace erases one character, counts as a change, and raises no message. SetAsFloat(12.5) with a limit of 4 shows "12.500", reads back 12.5, and notifies once. Typing "123456" stops at "1234", and clearing the limit lets a fifth digit in.